In the "time is up" window, the snooze and reset shortcut keys (S and R) still fire while the snooze-time drop-down is open. Someone typing to pick an entry in that list ends up snoozing or resetting by accident. While the list is dropped down, its keys should stay with it.

The window reacts to S and R once the user is in it, and the existing test already checks that those keys do nothing while Control is held. The key handling probably looks at every keystroke headed for the window, including ones aimed at child controls. So when the snooze combo box m_cboSnoozeTime has focus and its list is open, typing a letter to jump to an entry goes to the owner as a snooze or reset instead. The handler needs to ask the combo whether it is dropped down, through GetDroppedState, and pass the key on untouched when it is. Checking only focus would be too broad. A focused combo that is closed should probably still honour the shortcuts, so I base the check on the dropped state and not on focus.

For the test, I focus the combo, open it with ShowDropDown, and assert that it really is dropped, so the test can't pass for the wrong reason. Then I type S and R, close the list, and expect m_owner.calls to stay empty. I add this to KeysActOnceTheUserIsInTheWindow after the Control case.